Lists, maps and loop objects that a template builds are all kept in the render's arena and only released when the whole render finishes. A template that builds collections or runs loops many times inside one render keeps growing its memory even though almost all of those objects become unreachable right away. Lists and maps should be freed as soon as the last value referring to them goes away. Loop objects should be reused once their loop ends. A `loop` value that outlives its loop, for example one stored in a namespace, must not read another loop's state.

Today a `Value` of type List or Map carries a raw pointer into the Runtime's deques (`lists_`, `maps_`). `Runtime::new_list`/`new_map` just emplace into those deques, and nothing is freed until the Runtime dies. The same holds for `loops_`. Only strings have a lifetime of their own: they are a `StrBuf` header with a refcount, followed by the characters, and `free_buffer` releases them. So memory grows with the total number of collections and loops ever created, not with the number live at once. That is the problem for long-running templates.

The plan is to make the string refcount header general. I'll introduce `RefCounted` in the value header and have `ListData` and `MapData` derive from it. Lists and maps then store their owner in the same `Str::owner` slot strings use, with null data and size zero, so the existing copy and release paths keep working. For that to be one check, I'll reorder the Type enum so String, List and Map are contiguous. `free_buffer` becomes `destroy(Type, RefCounted*)`, which dispatches on type: `delete` for lists and maps so their vectors run destructors, and explicit destruction plus `operator delete` for the string allocation. I also need to look at the copy, move and release code in the header so it uses the new range test. `same_object` for List and Map compares the owner pointer. Namespaces and macros stay in the arena on purpose. Self-reference can only happen through a namespace, so reference counting can't produce cycles that leak.

Freeing a list recursively destroys its items. Deep nesting could blow the stack, so the runtime gains a `seal()` step that records a depth on each container and fails past `kMaxValueDepth`. Construction moves to `Runtime::new_list(size)` and `new_map(size)`, which charge and reserve and return an owning Value; callers fill the container and then seal it. `charge_items` should check `kMaxCollectionItems` rather than the output byte limit, which was the wrong bound. Every call site that used the old `new_list()` and built the Value by hand needs updating, and I'll have to check each one for a missing seal.

Loops are different. Refcounting them is awkward because the loop machinery holds raw pointers. Instead I'll recycle them: `end_loop` bumps a `generation`, clears `sequence` and `items`, and pushes the object onto `free_loops_`. A loop Value captures the generation at creation, and `Value::loop()` returns null when the generation no longer matches. That's why its signature changes from a reference to a pointer, and callers must treat null as undefined. `same_object` for loops compares both pointer and generation.

Tests should cover these cases. A loop run many times inside one render must not grow the loop pool. A list dropped mid-render must be freed, which a leak checker can confirm. Nesting past `kMaxValueDepth` must fail with the "nested more than" message. A `loop` stashed in a namespace and read after its loop ends, including after a later loop reuses the object, must read as undefined. Strings must still print and compare correctly after the header rename.